The adaptive read-ahead depth is not yet good enough to be the default. A fixed four helper threads still lists faster, warm and cold, so KORVINT_LISTING_THREADS falls back to that fixed count unless "auto" is asked for. Part of the cost is the helpers themselves. Once they are ahead of the walk, each freed slot or chunk wakes every idle helper for a single folder. Each period also samples process and machine processor time. The goal is an adaptive depth that lists at least as fast as the fixed count, so it can become the default when the variable is unset or invalid.

Right now nearly every event in the prefetch wakes every sleeping helper with work.notify_all(). That includes a helper finishing an open, a listing finishing, a folder being dropped, the walk entering a child, the walk listing a folder itself, and an early end. Every chunk the walk takes also calls room.notify_all(), and it wakes the work waiters as well when the entry budget had been spent. Once the helpers are ahead, the walk frees one slot at a time. Each slot then wakes the whole pool: one helper gets the job and the rest go back to sleep. That is a thread switch, or several, per folder, and it is probably a large part of why the adaptive depth loses to the fixed four.

I want a single place that decides whether waking a helper is worth it, and then wakes at most one. The scheduler can answer that with a new check, worth_waking. It is true only when take_job would give a job and the budgets have real room: waiting entries below three quarters of their limit and folders ahead below three quarters plus one. The plus one keeps small limits workable. So sleeping helpers stay asleep until there is a batch to do. offer_job in the prefetch wraps that check with work.notify_one().

Waking one at a time raises the question of how the others get going. My answer is a chain. A helper that has just taken a job calls offer_job before it unlocks, so if more jobs wait, it passes the wake to the next helper. After a listing ends I no longer notify at all, because that helper loops back and takes the next job itself.

I considered plain notify_one everywhere. It would still switch threads once per freed slot, so it does not fix the cost. I also considered dropping the notifications outright. That risks helpers sleeping while work piles up. The threshold keeps the wakeups rare without leaving work stranded for long. I still need to check the case where one slot is free and every helper sleeps. The walk should go on freeing slots, but I should confirm that it cannot wait on that slot forever.

For room: helpers are only held back while the entry budget is spent. So taking a chunk should notify room only when budget_spent was true. The work wakeup after a chunk goes through offer_job like everything else.

The depth measurement changes as well. adapt() reads process_cpu_seconds and machine_processor_time every period, which costs system calls. Those values feed processor-bound and I/O-wait heuristics in ReadAheadDepth that the reworked depth logic no longer uses. It now compares trial periods against steady periods using only entries, seconds and walk waiting. So I can drop the period_cpu and period_machine fields, the process_time include, and the hardware_concurrency argument to the depth constructor. kStartDepth goes away in favour of the depth's own kFirstDepth. With all that in place, kDefaultListingThreads becomes kAdaptiveListing. The environment test then expects adaptive for an empty value, "33", "four" and "4x", while "0", "16" and "32" still fix the helpers.

The scheduler needs a test that pins down the batching in worth_waking. With folders_ahead of 8 and all eight opened, there is no wake. Freeing one folder still gives no wake, and freeing the second does, after which the next folder is taken. On the entry side, with 32 chunks of 1024 entries waiting, a wake should come only after nine chunks are taken. That is the point where fewer than 24k entries wait, and then the next folder is handed out. The existing real-folder byte-equality tests should keep confirming that the prefetch still produces the same walk.